The form's helper that both opens a folder and runs a scan is called showFolder, which hides the fact that it rescans the folder on disk. Give it a name that says it scans as well as shows, so callers know what they trigger.

In Form1, both OpenFolder and Form_Load set Folder.FolderPath and then call showFolder. That function does more than its name says. It writes the native form of the path into Text1 and then calls ScanFolder(Folder), which goes to disk and rebuilds the list of matching files. A reader who sees showFolder at a call site would expect only a display refresh. They might call it freely, or avoid it when they actually need a fresh scan. Renaming it to scanAndShowFolder makes both effects clear.

The alternative the code itself suggests is splitting it into separate scan and show steps. That buys nothing, since every caller wants both in this order. So this is a rename only, with no change in behaviour. The declaration in the class header has to change too. I should also search the project for any other callers of showFolder that would stop compiling. No new test is needed beyond the build succeeding and the existing folder-opening behaviour staying the same.